Every through-hole footprint definition (CAN, PCY, CANFM, FM and probably others) repeats by hand the same column list in its stored-field table: MaxHeight, StandoffHeight, DrillSize, CYExcess, V1, V2, R1, R2, A and B. These copies can drift apart, and a change to the common columns means editing every family. The common columns should be defined once and shared by all through-hole families, with unchanged column names, defaults and order.

Right now TCANFootprintDefinition::StoredFields builds its table from an inline vector. It puts MaxHeight and StandoffHeight first, both with setters on TFootprintDefinition, then DrillSize. Next come the family columns C, D, J, K and X, and last the shared tail of CYExcess, V1, V2, R1, R2, A and B. PCY and CANFM follow the same pattern with different middle columns. FM adds a further group, H1 and B2, after the shared tail. I want a helper templated on the record type, ThroughHoleFootprintFields<R>, in a new through-hole columns header. It takes the family columns and, as an optional second argument, trailing columns, then puts the shared head and tail around them. I could move the shared fields into a base-class table and merge, but a template that builds the full vector keeps each family's column order exactly as it is now.

For CAN I pass only the five family fields, so the local `using B` alias and the std::vector wrapper are no longer needed. Column order is probably visible to users, since the tables look like they drive persisted or tabular columns. A test should check that each family's StoredFields keeps the same names, order and defaults it had before, including FM's H1 and B2 after B.